On the partner (customer/supplier) panel, Tab does not walk the fields in the order they are laid out. The grid places four label–field pairs per row, with the warehouse row and the address and memo boxes below, but focus jumps around instead. Tab should go through the fields left to right, row by row, the way they are read.

The labels should also name their fields. The length-limit messages that fields show, such as "电子邮箱不能超过20个字符", take the field's name from its label and need to read correctly.

In buildPartnerPanel the widgets are made by name first and then placed into the grid by the place lambda, four pairs a row. Because Qt's default tab chain follows creation order, focus moves in the order the widgets were constructed, not the order they sit in the grid. Nothing links a label to its field either, so the field rules have no way to find the text that names a field. That text is needed for their length messages, where the contact field's message should be its label plus "不能超过10个字符".

The grid placement is the one spot that knows the visual order, so I'll thread the tab order through it. A small helper can remember the previous field and call QWidget::setTabOrder to put each new field after it. place can call that helper for every field and also set the label's buddy, which gives the rules the label. place needs a QLabel* for setBuddy, so its parameter type changes. The warehouse entry is a container holding comck and addkhglck, so I give it comck as its focus proxy and then chain comck followed by the add button by hand. The address and memo boxes are placed directly, outside place, so I chain them at the end myself, and their labels get no buddy.

The edge case is the warehouse container: it must not sit in the chain as its own stop. A test should walk nextInFocusChain from EdPeoName and skip widgets with a focus proxy. It should confirm the first six stops run EdPeoName, EdPeoTel, EdPeoCompanyname, EdPeomobil, EdPeoContPeoname, edpeosex. It should also check that the length message uses the label text.